The recorder window's own messages cannot be translated. These are the notice that a file is already being recorded, the stop-and-quit question, the missing-skin report, the Timers menu command and the no-player warning. They are fixed English strings that the translation tools never pick up, so a user running another language still sees English in these places. They should follow the installed catalogue.

Today CConverterDlg holds FILE_BEING_RECORDED, STOP_AND_QUIT, NO_SKIN, TIMERS_COMMAND and NO_PLAYER as inline QString constants built with QStringLiteral. They go straight into the skin menu, Prompt().ShowMessage and the startup log. Wrapping those uses in tr() alone would not help. lupdate only extracts literals it finds inside tr() or a translate marker, and the finished QString cannot be looked up later. So I turn each into a const char* const in the class, declared in the header. I define them next to the window's code with QT_TRANSLATE_NOOP under the "CConverterDlg" context, and each user calls tr(NAME) so the lookup happens against the catalogue in use at that moment.

The cause text in ReportNoSkin gets tr() too. I keep the "\n\n" joiner as a literal. The TIMERS_COMMAND definition in the source carries the ellipsis as a literal character instead of the \u2026 escape. Every other reader of these constants, probably the MayQuit and file-chooser paths and any tests comparing message text, needs a check and probably a switch to tr(). A test should show that, with no translator installed, each message still comes out as the same English text as before.